The handheld pictures on every list window's top bar (Image1, import from the Norvel (K7M), and Image2, export to it) always open one fixed pair of device windows. The bar code decides which windows those are, not the program. The program should be the one that names the device windows each picture opens, and it should be able to do that after the list windows are built. If the program has named no window for a picture, a click on it should do nothing, and the list should stay enabled.

Right now makeListBar takes a WindowRegistry pointer. Each picture's entry carries a const char* from windowNames (importFromDevice or exportToDevice). That name is turned into a QString when the bar is built, and it is captured in the click lambda. On a click, if the registry exists and showWindow succeeds, the list is disabled until the device window enables it again. So the shell's list bar depends directly on the program's device-window names, and it fixes them at construction time.

I want the program to publish those names in ProgramContext, and the bar to read them from there. So makeListBar takes a const ProgramContext&. Each picture holds a pointer-to-member of type const QString ProgramContext::*, pointing at importFromDeviceWindow or exportToDeviceWindow. The lambda captures a pointer to the context and reads the name only when the picture is clicked. Copying the string at build time looks simpler, but registration order makes it wrong. registerProgramWindows sets the context fields right after it registers each device window. That probably happens after some list windows already exist, and a copied value would then be empty forever. The capture is a pointer to the context, so the context has to outlive the list; it is owned by the registry, so that should hold.

There are two edge cases. When the name is empty or the context has no registry, the click does nothing and the list stays enabled. When showWindow fails, the list also stays enabled. Callers of makeListBar need to pass the context instead of the registry. The header drops its WindowRegistry forward declaration in favour of ProgramContext. Tests should cover three cases: a name set after the bar is built still opens on click, an empty name leaves the list enabled, and a successful show disables it.